The inspector that reads an encrypted file's header to report on it decides by itself whether the file is binary or armored text: it compares the file's first bytes to the format's name. Decryption makes the same decision its own way. These are two separate rules for one question, so they can disagree, for example on short files, on files that only partly match the format's name, or on empty files. Inspection should tell binary from armor exactly as decryption does, so that both describe the same file the same way, including when they report damaged armor.

Today `Inspector::State` keeps its own `Input` state and a `start` buffer. It collects bytes up to the length of `header::kIntro` and labels the input binary on a full match, armored on any mismatch. Only after that does it feed the `armor::Reader`, and only for armored input. At `finish()` an undecided input counts as binary when nothing arrived and as armored otherwise. The `Decryptor` it drives already makes this call internally, and its comment says armor "has the final say". So the inspector carries a second copy of the rule, with its own handling of short or partial input.

I want the decryptor to be the only judge. I will give `Decryptor` an `armored()` accessor that returns nullopt while its input is still unknown. The inspector then feeds every piece to both the armor reader and the header decoder and drops its own buffering. I could keep the inspector's check and compare it with the decryptor's, but that keeps two rules alive. When the input turns out to be binary, the armor reader probably fails on it, which sets `armorIntact` false. That result is simply ignored when the input is not armored. The waste is small because reading stops once the header is ready.

`done()` now stops on a bad status. While the kind is unknown it keeps going. It stops on broken armor for armored input and on a ready header for binary input. The old code stopped on broken armor whatever the input was. In `finish()`, the header has to finish first, because only then may the decryptor have decided on the kind. The armor check comes next, still ahead of the status check, so `DamagedArmor` still wins for armored files. An empty file leaves the kind unknown, and `value_or(false)` treats it as not armored. That matches the old rule that nothing at all is not armor. For this to hold, the decryptor's `feed` must ignore empty pieces and not decide on them.

Tests should check that inspection and decryption agree on a binary file, an armored file, a file that is a strict prefix of the format's name, one that diverges partway through the name, and an empty file. They should also check that broken armor gives `DamagedArmor` while a binary file never does.